Copies made with "Procesar Una Carpeta" have no way to choose what they keep of the original photos' metadata. The folder dialog offers only the maximum width and height. Users should be able to pick a metadata choice in the folder dialog. The dialog should start from the main window's current choice. Confirming should carry the dialog's choice back to the main window, and every reduced copy in the run should follow it. Cancelling should leave the window untouched, as it already does for the sizes. This matters because people sharing reduced photos care about what data travels with them.

Today the folder command header describes a command window holding the size edits eAnchoMax and eAltoMax, the two progress bars, the start folder and the run hooks. Button5Click copies the window's sizes into the dialog and shows it. On acceptance it writes the sizes back and reduces the ticked files with ReducePhotoList. ReducePhotoList takes files, folders, sizes, bars and an optional stopRequested, and calls ReducePhotoFile for each photo. Nothing on that path carries a metadata decision, so the folder run cannot honour whatever the user has chosen for "Guardar foto" in the main window.

The main window and the folder dialog are gaining a cbMetadatos combo box, filled in kMetadataChoices order, plus a MetadataChoice() accessor. ReducePhotoFile accepts a TCopyOptions. I therefore need to do three things here. I add a QComboBox pointer, cbMetadatos, to TFolderCommandWindow. InstallFolderCommand copies it from the form the same way it copies the size edits. ReducePhotoList gains a trailing const TCopyOptions& copy that defaults to {}. The default keeps existing callers and tests compiling and behaving as before, assuming TCopyOptions{} means the default behaviour. I should check that in ReducePhotoFile.h, which I now include for the type.

I could pass a bare TMetadataChoice instead of TCopyOptions. However, ReducePhotoFile already speaks TCopyOptions, and forwarding the same struct leaves room for more copy options without touching this signature again. I could also read the choice from the main window rather than the dialog. But the dialog is where the user confirms the run, and the sizes already follow the dialog-to-window direction. Keeping the metadata choice in step with that pattern is least surprising. Because the main window saves its choice to settings, the dialog's choice persists too.

The sync works by combo index. The two combos are filled from the same kMetadataChoices list, so copying currentIndex in each direction is sound. Both need to keep that ordering, and the header comment on the struct field should state it. The copy options are built from dialog->MetadataChoice() right after acceptance. When the user cancels, neither the window's combo nor its sizes change, because of the early return. An empty tick list still ends with NothingTickedMessage. The choice has then still been written back to the window, just as the sizes are.

The comments must follow. The Button5Click comment should say that the dialog's metadata choice starts from the window's and that confirmation copies it back. The ReducePhotoList comment should say that the copies carry what copy keeps. The InstallFolderCommand comment should list cbMetadatos among the members Window must have, since the template now reads form.cbMetadatos. Any test fixture standing in for the main window will need that member, or it will not compile.

Tests should pin down several things. Accepting the dialog with a different metadata index sets the window's combo to it. Cancelling leaves the window's combo unchanged. The dialog opens showing the window's current index. ReducePhotoList forwards the given options to every file, which I can check by reducing a photo with metadata under two choices and comparing what the outputs keep. Calling ReducePhotoList without the new argument should still produce the same output as before.